When the converter (tagrecoded) or the editor (tagpatchd) is told with -o to save to a symbolic link, the save does not go to the file the link names. It probably replaces the link itself with a regular file, so the link is lost and the file it named keeps its old content. A link that names nothing probably just gets a new file in its place. A save to a link should write the new content into the file the link leads to and leave the link as it is. A link to nothing should be refused with a clear message. This matters for links such as /dev/stdout.

The save path sorts an existing target by kind. A regular target is replaced: a temporary file is made beside it, written, finished, and renamed over it. A character device or FIFO is written into from a spool file. Anything else is refused. All of this works on the name as given. temp.create(name) and temp.replace(name) both take the path the user passed. How the kind is decided still needs a look. If it follows links, a link to a regular file counts as Replaced, and the rename then lands on the link's own directory entry. The link becomes a plain file and the file it named keeps its old content. A dangling link probably reads as a missing target and gets overwritten in the same way. /dev/stdout is a link, which is how I would expect users to run into this.

The fix is to decide, before the temporary file is created, which path actually gets replaced. I plan a small helper, replaced_path. It uses lstat to see whether the target is itself a link. If it is not, the path is the target. If it is, realpath gives the file at the end of the chain. I prefer realpath to a single readlink. readlink returns a target that is relative to the link's directory and may itself be another link. realpath resolves both, and it fails when nothing exists at the end, which is exactly the dangling case. That failure is logged: "it is a link that leads to no file; it is left as it is." The save then returns false, so the programs exit with status 1.

Using the resolved path for both temp.create and temp.replace puts the temporary file beside the real file, in the same directory. The rename then stays in one directory and replaces only the file, so the link is untouched. The WrittenInto branch keeps opening the stream by the original name, since opening follows links anyway. replaced_path only runs on the other branch, via the conditional in front of check_object. The comments at the top of the file and on TargetKind need a line saying that a link leads the save to the file it names and stays. The test file's header comment needs the same.

There are edge cases to keep in mind. A relative link such as sub/file.dcm must resolve against the link's directory, not the working directory, and realpath handles that. A link to a FIFO or device should, if kind follows links, still go through the stream branch by name. A link to a directory should still be refused by the kind check before replaced_path is reached, though I want to confirm how kind treats links. Where a target is not a link at all, the path is unchanged.

In the test file I am adding a process test, LinkLeadsTheSaveToItsFile, that runs for both savers. It sets up a subdirectory holding file.dcm with "previous" in it, a relative link named link pointing to sub/file.dcm, and a link named dangling pointing to sub/none.dcm. The save through link must succeed. link must still be S_IFLNK, and sub/file.dcm must hold exactly the bytes of a save into a regular file. The save to dangling must exit with status 1, mention "leads to no file", and leave dangling as a link. Neither the top directory nor sub may gain any entry, which pins that no temporary file is left behind in either place.

The reference bytes of a regular save are now needed by two tests. So I am pulling that step into a helper, RegularSave, which runs the save into work/regular.dcm, expects status 0 with stderr in the failure message, and returns the contents. The FIFO test switches to it too. That turns its former ASSERT on the status into an EXPECT, which is acceptable there.